The descriptor type for the tool's flags is called `OptionSpec`. That name is vague, and it reads too close to the parser's `Options` struct, which holds the parsed values. Give it a name that plainly says it describes one command-line option. Use the same wording in comments and locals so the code reads consistently. Behaviour and usage text must not change.

Today the header declares `OptionSpec` with a short name, long name, argument and help text. `kOptions` is an array of these, ending with an entry whose `longName` is nullptr. `FindOption` returns a pointer to the matching entry, and `OptionsHelp` walks the table to build the "Options:" text. `ParseCommandLine` keeps the lookup result in a local `spec`. It maps short names to long ones and reports "option … is listed but not handled" when an entry is found but not handled. "Spec" says little, and it sits awkwardly next to `Options* options`. So I am renaming the type and calling each entry an "option" throughout. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

The struct layout, the terminator check, and the lookup and formatting logic all stay as they are. Any other user of `OptionSpec` in the project still needs a look so the build holds. Tests should confirm that `FindOption` resolves both short and long names and returns nullptr for unknown ones. They should also confirm that `OptionsHelp` output is byte-for-byte unchanged.